Tables need a way to hold appended rows back and write them to disk all together: when the table closes, or when this program opens the same file again. Today every posted row goes straight to disk. The in-memory rows must also stop copying the file's records out on open. Rows appended while writes are held must still read, edit and post like any other row.

Right now RowStore keeps a std::vector<char> of every record, and load fills it by copying the recordCount records after the header out of the QByteArray it has just read. That second copy is wasted, and it gives me no single buffer shaped like the file. When rows are held back, I want to write them out from the same bytes the file has. So I'll have RowStore own the QByteArray itself, moved in from load after it is truncated to header plus recordCount records. A start offset will mark where record 0 begins. Appended records then grow that array in place.

Access has to go through one place. I'll add recordAt(recNo) for raw record numbers, which load needs when it scans deletion flags before any rows exist, and build record(ordinal) on top of it. The mutable record() must call bytes.data() so that QByteArray detaches correctly. Offsets must stay 64-bit.

A test should cover several things. Held rows must not reach the disk, so the count and size stay the same. Opening the file again must write them first. A write that fails must name the table.